Every rendered frame, each effect entry goes back through its JSON params. It looks up the "alpha" track by name, re-reads the glitch start delay, and matches every params member to a uniform by name, building a "u"-prefixed name string when the plain name does not match. This is done for the main program and for every buffer pass. None of it changes after the entry is built, so it is wasted work in the hottest loop. Rendering should do all of this matching once per entry and program. Output must stay the same: same uniform values, same precedence, same glitch hold and alpha behaviour.

Today `followAlphaTrack` calls `findParamTrack(instance.tracks, "alpha")` every frame and checks the track is a Number track before evaluating it. `renderEffect` compares `instance.type` against "glitch", checks that params is an object and calls `glitchStartDelay(instance.params)` every frame. `setPassUniforms` calls `applyParamUniforms`, which walks every params member and skips excluded keys and malformed tracks. It then calls `uniformInfo` by name, falling back to a "u"-prefixed, capitalised name, and finally works out the write. It does this once for the image program and once per buffer pass, every frame. The params, tracks and programs are all fixed once `createEffectInstance` returns, so every one of these lookups gives the same answer each frame.

I plan to move the lookups to build time. A small resolve step, run right after `readParamTracks` and `readMouseParam`, records the alpha track and the glitch start delay on the instance. I store the alpha track as an index into `instance.tracks`, not as a pointer. The instance is returned by value and the vector may be copied, so a pointer could dangle while an index stays valid. A negative index means there is no usable track. The glitch delay is read only when the type is "glitch", so other effects keep a delay of 0 and never take the hold branch. The old check that params is an object goes away here, so `glitchStartDelay` probably needs to return 0 for non-object params. I need to check that.

For the uniforms I don't want a per-frame name cache. I want the params-to-uniform matching turned into a list of bindings. Each binding holds the `UniformInfo`, either a fixed write for a plain value or the index of the track to evaluate, and is kept in document order. The frame loop then only walks the list and writes. A plain member whose value can't be written to its uniform is dropped at bind time. Each program needs its own list because locations differ, so the instance gets one for `instance.program` and each `BufferPass` gets one for its own program. `setPassUniforms` takes the bindings to apply. Both `drawBufferPass` and the image path in `renderEffect` must hand over the matching list. The bindings must be built after the channels are loaded or planned, when every program exists, and just before the instance is returned. Composite entries take an earlier branch and have no shader program of their own. I should confirm they never reach the binding path with a program of 0.

Order still matters. `applyTunedUniforms` runs before the params bindings, and `setStandardUniforms` runs after them, so standard uniforms keep overriding both. Because the bindings stay in member order, a later duplicate key should still win. Tracks are still evaluated each frame at `instance.time`, or at `showInputs().musicTime` for beat tracks.

One risk is that the stored locations go stale if a program is ever relinked or replaced after creation, for example on a shader reload. Any such path needs a look, because it would have to rebuild the bindings. The transition mixing code has the same pattern of per-frame track lookup by key, and it is being reworked alongside this into settings resolved up front.

Tests should pin down several cases. A glitch entry shows its input untouched before its start delay and renders normally after it. A Number "alpha" track drives alpha, and a non-Number one is ignored. A param matches a uniform both by its plain name and by its "u"-prefixed name. A buffer pass receives params for its own program's uniforms. A duplicate key keeps the last value. Standard uniforms still override a param of the same name.